The mappings scanner source does not match the formatting the rest of the code follows. Several loops put their body on the same line as the condition (skipping blanks in NextField, trimming line endings in Feed, skipping fields after the permissions), and the flag check at a mapping's last line wraps at a different point than the line-length rule gives. The file should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

Today NextField skips leading blanks and then takes characters up to the next blank, and Feed trims trailing newlines and carriage returns, reads the range field, splits on the dash and parses both halves as hex. On a mapping's first line it takes the permissions, skips three more fields and the blanks after them, and treats the rest as the path. On the last line it clears candidate_ and calls release_ only when clean_ is set and none of the flags io, pf, lo, ht or wr appear. All of that is correct; the problem is purely layout. The short while and for loops keep their single statement on the condition's line, which the style used elsewhere in the project probably does not allow, and the long HasFlag condition breaks after "ht" rather than filling the first line to the limit and wrapping the rest.

I want to run the project's formatter over the file rather than hand-edit a few lines, so the result is exactly what the tool produces and stays stable when it is run again. That means every loop body moves to its own indented line without braces being introduced, and the flag condition is rewrapped so "lo" ends the first line and "ht" and "wr" go to the continuation. I have to be careful that the reflow keeps the order and grouping of the conditions, since a dropped or moved operand would quietly change which mappings get released.

No behaviour changes, so no new test is needed for this file; the existing scanner tests should pass unchanged and are the check that nothing moved. The planar decoder work happening alongside is separate and carries its own test cases.